In this test file the last test, AHandEditIsShownAndNeverWrittenOverUnseen, sits after the anonymous namespace has been closed, so it alone escapes file-local linkage. The <cmath> include is also out of alphabetical order. The test sources should meet the project's lint and style checks consistently.

The anonymous namespace in this file closes right after AFileHalfWrittenIsNotShown. The test that follows, AHandEditIsShownAndNeverWrittenOverUnseen, and its comment therefore sit at file scope. Probably the test was appended below the closing brace at some point. Any helpers it uses, such as keptBesideIn, are still found because they are declared earlier in the file. So this is a tidiness and linkage fix, not a behaviour fix. I will move the namespace's closing brace and its comment to the end of the file so every test is enclosed. I will also put <cmath> after <algorithm> so the standard includes are sorted.

A similar sweep across the other test files closes namespaces at the end and adds braces to bodies of single-line if statements that hold EXPECT_* macros. I'll check this file for such unbraced ifs as well. No new test is needed. The tests should build and pass as before, with no duplicate-symbol or unused-function warnings.